With the designed balance, the automatic level keeps each bin at its designed level on average, yet the picture can still go black while the music plays. Music can rest in the bins that light the colours while the higher bins go on sounding, or it can dip in those bins and strike the higher ones on each beat. Then every colour of the tint drops below about a tenth of its light at once, and the console shows nothing. The picture should stay lit whenever there is sound. A change in one band should still show in its colour, and a lower knob should still give a calmer picture.

Today, for each bin in the designed balance, set_gains computes the gain in dB as knob minus C minus B_k. The knob term is knob_db_ for bins 3 to last_lighting_bin and 0 for bins 7 to 10. The result goes through gain_factor, clamped to the auto-gain bounds. The followers track loudness over time, and nothing looks at what a single block actually looks like. The tint multiplies S[low] by (1 − S[high]) for the pairs (6,7), (5,9) and (4,10). So a block whose low bins are near silent, or whose high bins are near full, puts out all three colours together, even when the long-term averages are fine. That is the cause: balance is judged on loudness, and darkness is a property of each picture.

Adding another follower on loudness won't fix this, because the averages already sit where they should. The fix has to read each block at the gains it was just shown with, clamp each reading to 1, and compute red, green and blue exactly as the tint does. If the brightest of the three is under dark_tint, the block counts as dark. I scale that threshold by 10^(knob_db_/20), because a lower knob dims the lighting bins on purpose and should not be fought. On a dark block, a single lift value moves toward highest_lift_db with a short time constant. On other blocks it relaxes back toward 0 with a much longer one, using step_share as the followers do. The lift is added to the gains of the lighting bins and subtracted from bins 7 to 10, since both moves brighten the tint. Both sides stay inside lowest_auto_gain_db..highest_auto_gain_db.

To keep the picture judgement and the gains from drifting apart, I move the per-bin gain into one helper, bin_gain_db, covering knob, lift and clamp. set_gains uses it, and so does the new follow_picture. The bins the show does not read take the mean of bins 7, 9 and 10 in dB. I want that mean to leave the lift out, so those bins keep their music-like balance instead of being pushed down. The header comment describing gain_k needs rewriting to match.

Edge cases come next. During the first start_sound_seconds after a start or a pause, the level already moves quickly to find the balance. Lifting at the same time would stack two corrections, so follow_picture runs only once sound_blocks_ has reached start_blocks. Silent blocks, and blocks with nothing in the read bins, do not go through that path, so the lift just holds through them. restart must reset lift_db_ to 0. The music balance returns early in set_gains and never calls follow_picture, so the lift stays out of it. A change in a single band leaves the other colours lit, which means it is not "dark" and is not lifted. Band colour still shows.

The values I plan are dark_tint 0.15, a ceiling of 18 dB, a lift time constant of 0.3 s and a release of 4 s. The threshold sits a bit above the tenth where the console goes blank, so the lift starts before the picture vanishes. The slow release keeps the lift from flickering on every beat.

The test should build a mix settled at its designed balance for a few seconds. After that, bins 3 to 7 sound one block in eight and rest 30 dB lower in between, while bins 8 to 10 keep sounding. The test should check two things. First, the picture goes dark at least once in the first half second, so the case really reproduces. Second, from three seconds on, at least 95% of blocks light some colour to 0.1 or more. The existing designed-balance tests for band changes and quiet starts should still pass unchanged.